Flashcard answers only change the word's level in the vocabulary file. Nothing records when the answer was given, whether it was known, or how long it took. We want every flashcard answer written to the program folder's review log, so that later scheduling can use the history. Undo should take the logged answer back. If the log is damaged or cannot be opened, the user should be told once, and training should carry on.

Right now `answer` calls `change_level` and marks the session as unsaved, but nothing writes the answer anywhere else. The history is lost. The review log already holds answers per word, so the flashcard window only needs a shared handle to the log in the program folder. That log should open lazily on first use, so that a start without training never touches it. Then I will add a `logAnswer` helper. It needs to know when the card was shown, so I will add a `QElapsedTimer` that restarts in `next_card`. It also needs the level before the answer, so I will read `CTR` before `change_level` runs. Undo has to delete exactly the row it added, so I will keep that row as an optional id and clear it when it is consumed.

The open result is reported only on the call that opens the log. That gives me "say it once" for free, with no flag kept in the window. I will forward-declare `VocRow` in the header and avoid including the table. The test should write a corrupt `reviews.sqlite`, answer "yn", and expect one box that names both the log and the `.broken-` file. After undo, the count should be 1 and the answer should be a known answer with a recent time. Answering again should give a count of 2, still with only one box.